New document windows do not open at a consistent, useful size and spot inside the main window. Each should open large, offset a little from the windows already open, and never reach past the area's edges, so its title bar and every pane stay reachable. Cascading should follow the same layout.

The header only declares the Window menu's arrangements of document windows inside the QMdiArea. Nothing of ours sizes or places a newly opened subwindow, so it probably gets whatever the area chooses. That can give a small window, or one whose frame reaches past the right or bottom edge. I could rely on QMdiArea::cascadeSubWindows, but it rearranges every window and applies Qt's own sizing. What I want is to place only the new window, at the next step after the visible, non-minimised windows already open. So I am declaring two functions: PlaceNewWindow for one window, and CascadeInside for the menu's cascade, which shows each window normally (leaving tab mode) and steps through them in turn.

There are edge cases. A maximised window, and any window in tab mode, keeps filling the area. The size is nine tenths of the area, smaller where that leaves no room for a few title-bar-high steps, but not below six tenths or the window's own minimum, and never larger than the area. The steps wrap to the top left before a window would reach past the edge. The document-opening path still has to call PlaceNewWindow, and the cascade command still has to be pointed at CascadeInside. Tests should pin down the bounded size, the wrap, and that maximised and tabbed windows are left untouched.